The record (NAME.1.json) will now be written for every run, even one that fails or is stopped. Tests asserting that a refused or stopped run leaves no files in OUT would then fail. They should check only that no images or placeholders remain.

Today leavesFilesOf walks OUT and returns true for any file whose name starts with the run name plus a dot. That covers the .pgm, the .dat and their empty placeholders. Now FinalImageClaim is gaining a third name, the run's record, claimed alongside the images, and that record is meant to exist whatever became of the run. Under the current helper, the refused-threads, stopped-pipe and overlong-name tests would all start reporting leftovers. I'll rename the helper to leavesImagesOf so its name says what it checks, and update those three callers.

I'll exempt only the exact file NAME.1.json rather than every .json. A broader skip could hide a stray record under another index or a leftover partial file, and those should still count as leftovers. The tests should keep pinning that a failed run leaves no image or placeholder behind. The record's own presence probably deserves its own assertion elsewhere.